Several actor types are still inert. Types 33, 37, 42, 46, 50, 64, 65, 72, 81 and 82 do nothing each tick, the type-81 bridge never starts moving, and the tracked group and type-14 holder-following have no step. Platforms cannot carry the player, and chained bridge segments cannot be withdrawn together. These behaviours need real implementations so the levels that use them play correctly.

Today these entry points are empty stubs that carry comments like "no behaviour yet", "no step", "no holder is followed" and "no move". The class declares `collidePlatform()` and `updateChain()` with no parameters. That form cannot say how far the platform moved or which rectangle the player stands on, and it cannot say whether a chain reaches past its end actor. Rather than having each platform type compute its own top rect and vertical step inside a shared helper, I pass `dy` and the rect in from the caller. That lets type 50, 64 or 65 reuse one landing, riding and leaving routine. `updateChain` takes a `chained` flag. The written segments are always withdrawn at once, and when the flag is set the end actor's chain is withdrawn too.

The stubs go, and real definitions live elsewhere. Every call site of the two changed signatures needs updating, and that still needs a look. Tests should pin down three things. The player lands on and rides a moving platform by exactly `dy`, then leaves it. Withdrawing with `chained` false leaves the end actor's chain in place. The type-81 bridge actually starts moving.